When the settings store cannot be written, settings are lost without any sign, and the user only learns of it on the next start. The main window should say "Settings Not Saved" in status panel 3, with the store's reason as a tooltip. This should show once per run, and should not repeat on every save.

Today TMainForm declares readSettings, loadSettings and saveSettings, and it keeps a store_ that can be replaced through setSettingsStore. Whether a failed save is noticed depends on the caller, and nothing reports it. I plan to route every write through one member, storeSettings. It creates a default zelvar::SettingsStore when store_ is empty and calls settingsNotSaved if save returns false. A second member, checkSettingsStore, asks store_->writable() up front, so the user finds out before losing changes and not only at close. Putting the reporting in one place, rather than in each caller, lets a single flag, settingsTroubleShown_, keep the message to once per run.

settingsNotSaved sets the text in panel 3 and reads writeFailureText from store_. That only works because both callers make sure store_ exists first. The tooltip goes on statusPanels_[2], which is probably panel 3 counted from zero, but I need to confirm that setStatusText uses the same numbering. The call sites in saveSettings and at startup still need updating. Tests should cover three things: a failing store shows the text once across several saves, a store that is not writable is reported by the check, and a working store leaves panel 3 alone.